The version tests are longer than they need to be. There is a separate slot for blanks and leading zeros and a data-driven slot with only two rows for the sound option. I want them merged into one short test so the suite is easier to read, while keeping every check it makes today.

Right now blanksAndLeadingZerosDoNotCount checks two things: that compareVersions treats "   0.61" and "0.061" as equal, and that "   0.61" is not at or below noControllerThreshold(). Next to it, soundOption_data feeds soundOption two rows, "0.53" and the unknown version text, and QTEST checks launchWithoutSound against the expected flag. That is a whole table plus a fetch just to say 0.53 keeps sound and the unknown version plays without it. Tables pay off when there are many rows. Here there are two, and the rule is easier to follow as one statement.

So I'm folding everything into a single slot called thresholds. Its comment covers blanks, leading zeros, the 0.53 sound limit and the unknown version sitting below every threshold. The two existing assertions stay. The sound check becomes one QVERIFY that launchWithoutSound is false for "0.53" and true for unknownVersionText(). One cost is that a failure no longer names the row, but with two cases that is easy to tell apart. readVersion_data and the slots after it stay as they are.